When one geometry with placed material or texture layers is shared by several nodes, a written file does not read back the way it was. A read names some other node, often the last one in file order, as the geometry's node instead of the one that owned it. Readers that work out a node's polygons from that node's own material and texture lists also see polygons past the planned part without a material where this system shows one. Shared geometry should round-trip: the owner stays the owner, and each node's lists cover as much as a list can express.

Today, when a geometry is shown by more than one node, the plan constructor picks a reference node by walking the nodes backwards in file order. It tries up to kCandidates nodes that carry only this geometry and keeps the one that leaves the fewest nodes apart. The geometry's own node, from geometry->GetNode(), gets no special treatment. So unless the owner happens to be among the last few and scores best, the file links the geometry to another node last, and a reader takes that node as the geometry's node. In Plan, each node's list is built only for the first `length` entries of fileOrder. Anything the node shows beyond that is never listed, so a reader that uses the node's list alone cannot resolve those polygons.

For the reference, I want to build the candidate list first, with the owner at the front. It goes in only when it is non-null, appears in `order` (it really shows the geometry), and has exactly one node attribute. The last few single-attribute nodes follow, skipping the owner, and the total is capped at kCandidates. The owner counts toward that cap. Because the comparison is a strict `count < fewest`, the owner wins any tie, and if it leaves nothing apart the loop stops at once. I considered simply forcing the owner as the reference, but it might leave more nodes apart than a later node would, so it should stay a scored candidate. Since candidates no longer come from a reverse iterator, the index `r` must come from a find over `nodes`. mReferences is set whenever any candidate exists.

For the lists, after the planned `length` I keep appending what the node shows at each further position in fileOrder. The appending only runs while the node itself is not inexact. It resolves kAnything through the fallback and stops at the first nullptr or at an object already listed, because a list cannot name either of those. Nothing here changes what is marked inexact; it only lengthens the list.

The writer has to follow. A node's connections currently skip its materials and textures and then append the planned lists. I want one routine that produces the written source order, with the planned lists replacing the node's own materials and textures, so that WriteOwnConnections uses it. Probably any other walk that visits objects through a node's sources should use it as well, so the file reads the same whichever node listed an object first. Those other callers still need a look.

Tests should cover a geometry shared by three or more nodes where the owner is not last in file order, and check that a read gives the owner back as the geometry's node. They should also cover an owner that carries a second attribute, which must not be preferred, and confirm the old choice still holds when the owner is missing. For lists, a node that shows a distinct material past `length` should list it, and the list should stop at a repeat or at nothing.